Each window test fixture (puzzle, main window, exercise, keyboard, samples, links, whiteboard, network) declares the same ten members by hand: temp dir, recording fakes, settings store, AppState and MainWindow. Any change to how the program window is assembled has to be copied into every fixture. The wiring should live in one shared place. Each fixture should state only what differs.

Today PuzzleWindowTest, like the other window fixtures, holds a QTemporaryDir, its own WatchedMessages, RecordingPickers, NoBusyIndicator, RecordingShell, a UserSettingsStore pointing at user.ini in the temp dir, recording sound and mail, an AppState built from all of them, and a MainWindow on that app. What varies across fixtures is only the messages type and the pickers type. WatchedMessages, ReactivatingMessages, AnsweringPickers and SavePickers are the odd ones out, and RecordingMessages with RecordingPickers is the common pair. So I'm pulling the block into a class template in a shared test header, with those two types as parameters and defaulting to the common pair. Each fixture inherits it protected alongside ::testing::Test.

Member order matters. dir has to come before store, and app has to come before window. A base class is constructed before the derived fixture's own members like ticks, so SetUp and helpers keep using dir, app and window by the same names. Every window fixture that is adapted needs the new include, and their existing tests should pass unchanged.